The IP history list and the status parser each keep a "something changed" flag that the screen polls and clears on every pass. The list's flag is even set when a sighting changes nothing. This ties the history module to the screen through a shared global that anyone can write. I want the history list, and the server and player status, to stop carrying screen-refresh state. Redraws should follow from the actions that actually change what is shown, with no shared flags to poll.

Today `gb_dravlistip_changed` is a global defined in the history module and written in several places. `r_dravlistip_record` sets it both when the sighting matches an existing entry and returns early, and after inserting and appending a line. `r_dravlistip_init` and `r_dravlistip_update_ip_access` also set it, and `r_dravlistip_finish` clears it. The screen's `r_dravscreen_take_change_flags` reads it together with `b_serverinfo_updated` and `b_status_updated` in `ts_status`, marks `WIN_IP`, `WIN_CLIENT` or `WIN_SERVER`, and resets them. So the data modules decide when the screen redraws, and the early-return case redraws the IP pane for no reason.

I'm taking the flag out of the history module entirely: the definition, every assignment, and the extern declaration with its comment in the header. I'm not replacing it with a callback from the list. The admin kick and ban paths are moving into stats-side functions, and the screen already learns of insertions to keep its IP cursor on its entry, so those are probably the places to mark panes directly. I still need to check that every path that used to set the flag, especially the access-level update after a ban and the load at init, leads to a `WIN_IP` mark. The screen's polling routine shrinks to the one thing that really is time-driven, the server-state text that changes while the server stays silent. The two status flags leave `ts_status`.

The access tests zero the flag and expect it to be 1 after `r_dravlistip_init`, `r_dravlistip_add_ip_name` and `r_dravaccess_block_ip`. Those expectations go. What the tests should still pin down is the list contents, the access levels after a ban, and that the selection moves with insertions.